The main window's title does not follow the design. After Open it names the file, but Undo or Redo of an Open or New leaves the old name. Edits never mark unsaved changes, and Save As leaves the title as it was. The Open dialog also adds ".kvk" to any name typed without an extension, so an existing file named, say, "noext" cannot be opened. The title should always name the design's file, show when there are unsaved changes, and update after Save As. Open should take a typed name as given when it names something, and add ".kvk" only when it does not.

Today the dialog sets the title itself. OnFileNew writes the bare kTitle, and openFile calls showOpenedFile after a good read. showOpenedFile puts the file name in brackets and doubles "[*]" so Qt's modified-marker placeholder shows as written. Nothing else touches the title. That is why undoing an Open, or redoing a New, leaves a stale name, and why the title never shows a modified marker. Save As writes the file and records it as recent, but the design never learns its new file or that it is now saved.

The cause is that the dialog owns the file name while the design owns the history. Undo and Redo change which design is showing, so the file name and saved state have to travel with the design. I'll pass the path into m_design->open(document, path) and tell the design about a successful save through markSaved(pathText). The title then comes from one place, showDocumentState, driven by the design's state. I'll remove kTitle and showOpenedFile here. OnFileNew then becomes newDesign() followed by showReplacedDesign(), the same refresh that Open already uses, instead of its own list of slider, bound, label and recalculation calls. I could keep patching the title at each call site in the dialog, but that cannot cover Undo and Redo without copying the design's history into the dialog. Whatever builds the title still has to escape "[*]" in file names; the existing "a%sb%n[*].kvk" test row depends on that.

OnFileSaveAs will return a bool: true after a real save, false on cancel. Other code probably wants to know whether the user went through with it, and that still needs a look. Only the success path marks the design saved and refreshes the title.

For Open, the default suffix has to stop applying. I'll set "kvk" only in the save branch. For opening, I'll resolve the chosen path with typedDocumentPath, which keeps a name that already exists as typed and adds ".kvk" only when nothing is there. A device such as /dev/zero must pass through unchanged, so the read reports that it is not a regular file rather than looking for "/dev/zero.kvk". m_lastDirectory should come from the resolved path.

The tests should cover three cases: an existing file with no extension opens under its own name, a missing "design" opens "design.kvk", and /dev/zero gives the "Cannot open file" message. Another test should run a sequence of Open, an edit, Undo and Redo across Open and New, Save As to a new name, and a later Undo, checking the title after every step. Each title should name the right file and mark unsaved changes exactly when they exist.